Our test helpers can make the database refuse a row only when it is inserted. Some tests need to make a write fail when an existing row is updated too, for example to check that a save rolls back when an update goes wrong partway through. This should work on both the local SQLite engine and the PostgreSQL server engine. Existing tests that refuse inserts must keep behaving exactly as they do today.

Today refuseInserts builds a trigger that fires BEFORE INSERT. On SQLite it is one CREATE TRIGGER statement with a WHEN clause that RAISEs ABORT with the message. On the server it takes two statements: a plpgsql function that raises the exception when the condition holds, and a per-row trigger that calls it. INSERT is written into both trigger statements, so nothing can refuse an update. Copying the helper for UPDATE would duplicate both branches. Instead I'll make the event a parameter of a general refuseWrites and reduce refuseInserts to a thin call that passes "INSERT". Existing callers stay untouched, and dropRefusal still cleans up by name and table, so the new triggers need nothing extra there.

For UPDATE, NEW. in the condition means the row as the update would leave it, and I'll state that in the header. The server function ends with RETURN NEW, which is valid for an update too. I'm adding the event as the last .arg so the existing placeholders keep their numbers. A test should check that an update meeting the condition fails with the given message on both engines, that an update not meeting it passes, and that insert refusals still behave as before.